Every drawing method on MMSurface repeats the same begin-draw, create-and-select pen or brush, draw, put-back-and-delete, end-draw sequence, and text drawing repeats its own font and alignment setup. I want that boilerplate written once, so no method can forget a step, with drawing output unchanged.

Today SetPixel, FillRect, FrameRect, DrawLine, DrawPolyline and FillPolygon each call BeginDraw and EndDraw by hand. The pen and brush ones also pair SelectPen or SelectBrush with RestorePen or RestoreBrush around the GDI call. Those helpers are not even consistent: the select half goes through GetDC() while the restore half uses mDC directly. Each method is a place where a restore, a DeleteObject or an EndDraw could go missing. I'd rather make the sequence unskippable than keep four matched helpers. So I'm writing DrawOnDC to wrap BeginDraw/EndDraw around a lambda that receives the HDC, and DrawWithTool to select a freshly made tool, run the lambda, select the stock null pen or brush back and delete the tool. DrawWithPen and DrawWithBrush only create the object and pass the matching null stock id. The templates are used only inside MMSurface's own source file, so defining them there is enough.

For text, AlignedX gives way to BeginStyledText, which begins text with the style's font and answers both the left end and the baseline. The text callers need a look so they take that point. One small shift is that the pen or brush is now created before BeginDraw rather than after; I expect that to be harmless. DrawPolyline also builds its POINT vector before drawing. Tests should pin identical pixels for each primitive. They should also check that after each call the DC holds the null pen or brush and the GDI object count does not grow.